When the IP web page address carries a user and password, the password shows up in the "connecting to" status, in the "unable to connect" failure message and in the result's detail text. If it contains percent escapes, the typed form can also leak into the transfer log. The password should never appear in any of these.

Today `FetchWebPage` passes the raw `url` to `ConnectingTo` and `UnableToConnectTo`, and `FindAddress` pastes `in.ipWebPage` into `found.detail`. Each of these repeats the password verbatim. I'll route all three through an `update_text::ShownUrl` helper that strips the password for display. The log masking has a second gap. `HideInLog` gets only `QUrl(url).password()`, which is the decoded form. A password typed with escapes such as `%40` goes on the wire decoded, so a log line holding its typed form is not masked. I'll also hide the password as typed, via `PasswordInUrl`.

`CurlEasy` keeps a single `secret_`, so a second `HideInLog` call would overwrite the first. It needs to become a list, and `Masked` has to replace each entry. Empty strings should be skipped, since a URL without a password yields one. When the two forms are equal, the second replace simply finds nothing. Tests should check that the status, failure and detail texts all omit the password. They should also confirm that both the escaped and the decoded forms are masked in the log.